Analytics uploads can send the same records twice, or leave them stuck, when the disk misbehaves or a process dies at the wrong moment. Today an envelope goes out even if the record cache and the kept envelope could not be written. A kept envelope that cannot be removed can get in the way of the next one. And a second process using the same data folder may send an envelope that another process is still uploading. Every record should reach the service exactly once, and should simply wait when its state cannot be saved first.

Today `loadEnvelopeData` works like this. It reuses a kept envelope file if it reads back, and otherwise drops it with `remove_all` and ignores the error. It then builds a fresh envelope, calls `writeCacheFile` and `saveEnvelopeFile`, and returns the bytes whatever those calls did. Both are void, and `saveEnvelopeFile` just calls `AtomicFile::write`. So when the disk is full, the records carried in the envelope may not be marked in the cache file, or the envelope may not be kept. It still leaves. After a kill mid-upload, the next launch either finds the records unmarked and sends them again in a new envelope, or finds nothing kept to resend. That breaks the rule in the existing comment: each record is in the kept envelope or in the cache file, never in both.

The fix makes failure visible and makes the upload wait on it. `saveEnvelopeFile` will return a bool, and so will `writeCacheFile` on the internal side. `loadEnvelopeData` only returns bytes when both succeed. Otherwise it logs, resets `m_envelopeData` and returns nullopt, so the records stay unmarked and go in a later round. I could instead keep sending and just log the failure, as the code almost does now. But then a crash during the upload produces exactly the duplicates this is meant to stop. A delayed upload is much cheaper than a repeated one.

The removal path needs the same care. If the unreadable kept file cannot be removed, I must not build a new envelope. `saveEnvelopeFile` treats an existing file as already kept and returns true. The new envelope would then leave while the old junk file sits in its place, and a kill would find that file again. So a failed removal returns nullopt. Removal and replacement go through a shared file helper keyed by an envelope point, probably so tests can make that step fail. `removeEnvelope` uses the same helper.

There is also ownership. Two processes can point at one folder, and a kept envelope there may be another process's upload that is still running. `loadEnvelopeData` will bail unless the journal says this process owns the folder. `loadCache` and `writeCacheFile` get the same check. The session takes the folder on start and at launch, and `resetToUnstarted` releases it. `removeSentData` must drop the envelope only once `writeCacheFile` has succeeded. Otherwise the sent records would remain in the cache file with no envelope to resend, and would go out again. Crash-file removal and ending a session should likewise stop short when their writes fail.

Tests should pin down several cases. A crash written with no disk room leaves the last crash file intact, so exactly one error is uploaded. A life killed during a held upload yields "once" exactly once across the next launch plus one more upload. A launch that finds a kept envelope only resends it as it is.